A single-line static text label whose box is shorter than one line is drawn top-aligned. Its glyphs then sit too low, and a small label laid over a line of larger text misses that line's baseline. Such a label should be vertically centred in its box.

Right now paintEvent starts the baseline at the font's ascent and steps down by lineHeight for each shown line. The first line's position does not depend on the widget's height at all. When a non-multiline label is given a box shorter than step, the text hangs from the top edge and ends up lower than intended. Small captions overlaid on bigger text then look misaligned.

I will only handle the case where multiline_ is false and height() is less than step. There I pull the baseline up by half the shortfall, (step - height()) / 2.0, which centres the one line on the box. Multiline labels and boxes at least a line high keep today's top-aligned drawing, so existing layouts do not move. Separately, I am folding the advance computation into the alignment branches, so left-aligned lines no longer measure text they never use. A test should check that a short single-line label's baseline shifts by exactly half the difference. It should also check that a full-height box or a multiline label stays unchanged.